When the UDP port number the server should use is already held by another socket that does not share it, the server should not keep running without its media channel. It should report the bind failure at critical level, naming the port, and exit with code 1. This needs an end-to-end test against the real server executable so the behaviour stays pinned down.

The existing end-to-end test only covers the happy path. It starts the real server through ServerProcess, has a logged-in client of the scripted TLS client ping over UDP on the port the system chose for TCP, then sends SIGTERM and expects exit code 0. Nothing checks the case where the TCP listener gets a port number whose UDP counterpart is taken elsewhere. If the server silently carried on there, clients could log in but have no media channel. So I want a test that holds the UDP port first and then starts the server with --listen 127.0.0.1 on that port and a --storage-dir inside a QTemporaryDir. The test should expect waitForExit() to return 1 and the output to contain "Failed to bind UDP socket to port: " followed by the port.

To hold the port I use a UdpPortHolder from RelayTestSupport.h. It is probably a shared helper that can also serve relay tests. I have to make sure it binds without address sharing, so the server's own UDP bind really fails. The TCP bind on the same number should still succeed. I assert isHolding() before starting the server, so a failed holder shows up as a setup failure and not as a false pass. Whether the server already exits with 1 and logs this message at critical level still needs checking in the server code, and that may need changing too.